Saving the automatic-switching rules drops every comment line a user wrote in the rule section of the file, including the "; not read:" notes left by earlier saves. Comments in that section should survive a save, so hand edits are not silently lost.

Today ReadRuleSection fills a RuleSet with numbered rules and unreadLines, and RuleSectionLines rebuilds the section from only those: the Rule lines, then each unread line prefixed "; not read: ". The section is then replaced whole, probably through ReplaceIniSectionText, so any comment in it disappears. That includes the "; not read:" notes, which are comments once stored and so apparently never come back as unread lines. I will add a helper beside IniSectionLines that walks the file with nextLine and classify. It matches section names case-insensitively and collects trimmed comment lines from every section with that name, in file order, as views into the text. RuleSet gets a comments vector, filled at the end of reading and written after the unread lines.

Keeping comments in their original spot among the rules would mean tracking anchors that break as soon as rules are renumbered or reordered. Collecting them at the end of the section is simpler and still loses nothing. The defaulted operator== will now compare comments too. Lines before the first section header, and comments under other sections, must not be picked up. Tests should pin down a round trip that keeps a section comment, comments gathered from duplicate sections in order, case-insensitive section names, and an old "; not read:" line written back once rather than doubled.